The single-instance channel is too eager to clear its socket path. When an instance starts listening, it unlinks whatever is at the path first. That takes the channel away from an instance that is still running, for example when two instances both get past JUCE's lock because each has its own /var/tmp. It also deletes any ordinary file a user happens to have there. When an instance ends, it unlinks the path even if another instance's socket now sits at it. Only a dead socket should be replaced, and an instance should remove only its own socket.

Right now InstanceChannel::listen makes the socket and then unconditionally calls ::unlink on address.sun_path before bind, on the assumption that anything at the path is left over from a crash. InstanceChannelListener's destructor does the same in reverse: after stopping the thread it unlinks socketFile. Neither step checks what is actually at the path. A second instance therefore silently steals a live channel, after which the first instance never hears later starts. An ordinary file the user put there gets destroyed. An instance shutting down can delete a socket that a newer instance bound after the old one's was removed.

In listen I want to tell three cases apart, and I can do that with lstat. If nothing is at the path, bind as before. If something is there but it is not a socket (S_ISSOCK is false), it is not ours to touch, so listen returns null. If it is a socket, I probe it with a connect. A refusal with ECONNREFUSED means nobody is listening, so it is a crash leftover and I unlink it. A successful connect, or any other error, counts as listened on, and listen returns null. Treating errors other than ECONNREFUSED as "in use" is the cautious choice, because I would rather not start listening than delete a live socket. One side effect is that the probe really connects, so the running instance receives one empty line. The test has to expect that.

I also considered guarding with a lock file instead of probing, but this is the very situation where JUCE's lock has already failed to separate the instances. The socket itself is the most reliable sign of who owns the path. There is still a window between the probe and bind where two starters race: bind fails if the path exists again, but a starter that unlinks after the other has bound still takes the channel over.

For teardown I want the listener to remember which inode it bound. The constructor runs lstat on socketFile and records st_dev and st_ino in new members socketDevice and socketInode, which needs sys/types.h in the header. The destructor unlinks only if lstat still reports the same device and inode. I keep the existing note about avoiding juce::File::deleteFile, since JUCE takes a socket for a folder. The header comments on listen and the destructor need to describe the new conditions.

The existing crash test currently simulates the leftover with a text file. Under the new rule a text file is left alone, so that test must instead bind a real AF_UNIX socket at the path and close it without unlinking. A FileDescriptor scope and strncpy into sun_path handle that, and the include list gains sys/socket.h, sys/un.h, cstring and FileDescriptor.h.

I add three tests. The first checks that a second listen on a live channel returns null, and that sends still reach the first instance, with the probe's empty line first. The second unlinks the first listener's socket, lets a second listener bind, destroys the first listener, and checks that the second still receives. The third places a user's text file at the path, checks that listen returns null and the file's contents are untouched, and then cleans the file up.